The memo cannot wrap long lines. A line wider than the window runs off to the right, and very long lines are only chopped at a fixed size limit. The gutter numbers screen rows rather than the user's lines. There is also no way to print the text or just the selection.

Users want real word wrap, either at a chosen column or at the window's width, with a break rule they can replace. Line numbers should count logical lines. They also want to print the selection or the whole document, with optional custom headers and footers. Pasting a large block should not hold several copies of it in memory.

Right now every row of the store is a logical line. The only exception is lines longer than MaxRowLength, which SplitLongRows chops into continuation rows. It does this by taking the row's text, removing the row and building it again, which throws the row's identity away. Painting counts rows by index and passes index + 1 to PaintRow as the gutter number, so any line split over several rows would get several numbers. Nothing in the class knows about a wrap width, a break rule or a printer.

For wrapping, the store already has what I need: a row can end without CR and the next row is then a continuation. So wrapping means recomputing the row lengths of one logical line and handing them to the store. I'm adding ReplaceRows to the store for this. It keeps rows at either end whose length didn't change. It builds every new row before freeing any old one, so a bad set of lengths leaves the text untouched. It carries the bookmarks, gutter marks and token values over. Removing and rebuilding rows the way SplitLongRows does would lose styles and repaint far more than needed. SplitLongRows itself becomes a user of ReplaceRows.

On the editor side, WordWrap.cpp gets Rewrap for a range of lines and WrapLine for a single line, which returns a TRowSpan. WrapLine reuses wrapLengths_ and wrapText_ so typing doesn't allocate them anew. WrapWidth gives the wrap width: WrapAtColumn columns, or the text area's width. WordBreak applies the break rule, or OnWordBreakProc when one is assigned. Its result has to be kept within 1..count so a bad callback can't produce an empty or overlong row. The store needs to ask the editor whether wrapping is on and to lay out the lines an edit touched, so I'm overriding WordWrapOn and LayoutRows from TTextStoreHost. wrapLayout_ records what the rows were last laid out for, for example a width. UpdateWrapLayout compares it against CurrentWrapLayout and rewraps everything only when it differs, or when the whole text was replaced while wrapping is on.

Paint has to number logical lines. It starts from store.LineOfRow(row) + 1 and increments only after a row that ends with CR. Painting also returns early while printing_ is set, so nothing paints mid-job.

For printing, PrintSelection prints the rows the selection touches and PrintDocument prints the whole text. Both go through PrintRows, and EndPrinting cleans up on every exit path. PrinterObject falls back to DefaultPrinter(). MonoPrint defaults to true, and OnPrintHeaderFooter overrides the built-in header and footer. An empty text prints nothing rather than an empty page, and a printer that can't start a job raises its own EPrinter. I'm including TPrinter by forward declaration only.

Paste now takes its string by value. When the encoding is UTF-8 and the text is valid, it moves the string into the document's bytes and normalises line breaks in place, so a long paste isn't duplicated.

Tests should pin down several things:
- wrapping at a column and at the window width, and rewrapping when the width changes but not otherwise;
- gutter numbers across wrapped lines;
- a break callback returning 0 or more than count being clamped;
- bookmarks and styles surviving a rewrap;
- the top row staying on the row that holds the top offset;
- invalid lengths leaving rows unchanged;
- printing an empty text starting no job;
- Paint doing nothing while printing;
- pasting valid and invalid UTF-8.